A circuit's optional Jacobian column row lists are passed straight to the iteration matrix and never checked. A hand-written circuit with too few or too many columns, rows out of range, or rows out of order could make the matrix read or write the wrong entries. Such lists should be caught when the circuit is registered and refused with a clear message. The run should still go on and give correct results.

Today setupQorSystem hands circuit->columnRows to qor::SetColumnRows unchanged. The iteration matrix trusts each column's row list to say which rows it reads and writes. A network generator lays these lists out correctly, but a user's circuit may not. A column count that differs from the number of unknowns, a column range that runs outside the row array, a row outside 0 .. unknowns - 1, or a repeated or descending row would all be used as they are. I want one checking routine declared next to SetColumnRows, taking the lists and the unknown count. It returns an empty string when the lists are good and otherwise says why they are not. Registration can then print that reason with the circuit's name.

Rather than ending the run on bad lists, I drop them. The matrix then compares every row, just as it does for a circuit without lists, so the answer stays right. Registration keeps the accepted lists, and setup reads them from there instead of from the descriptor. A test should cover correct lists and each fault: a wrong column count, a range past the array, a negative or too-large row, and a duplicate or descending row. Null lists should not be checked at all.